Number-to-text conversion is scattered. The shell's text formatter owns the decimal helper, so conversion code and time formatting depend on the shell just to print numbers. Zero-padding is also reimplemented by hand in several places. I want one shared low-level facility for decimal text, including a minimum width, that every caller uses.

Right now DecimalText lives in the shell's text format source and is declared in its header. It is a to_chars call into a 24-char buffer. The vekmpg resolution code, the K3LTXT lister, alerts and time_format pull in the shell text formatter only to use it. Other places call std::to_chars directly. SymbolBlockName pads to 3 digits with its own loop, BuildLayerBlock writes the layer number into a fixed array, and time_format has a private TwoDigits helper. I am moving the helper into base/number_text under a number_text namespace, with a width parameter, rather than keeping it in the shell and adding padding there. Base code should not depend on the shell.

FormatText keeps its %d behaviour and now calls number_text::DecimalText. Its header drops the old declaration, so every caller has to switch to the new include and the number_text namespace. Tests should check that negative values and zero come out right, that width pads with leading zeros (7 at width 2 gives "07"), and that a value already wider than the width is never cut short.